Saving a picture to TIFF always uses the compression that belongs to the picture's colour format, and a caller cannot pick another. The picture editor needs to choose a TIFF file's compression when saving, so that a saved TIFF follows the compression rule used for the pages of a multi-page scan.

Today writeTiff takes only a path and a picture, and writePage sets TIFFTAG_COMPRESSION from tiffCompressionFor(format) itself. The choice is therefore fixed deep in the writer. writeImage has no way to pass a preference down, so the editor's before-save step can't affect it. I'll have writePage take the compression as a plain int. writeTiff gets an optional libtiff scheme that defaults to nullopt and falls back to tiffCompressionFor(picture.format()). That keeps every existing caller compiling and behaving the same. appendTiffPage and TiffWriter::addPage keep their format-derived compression by passing it explicitly.

I'm using an optional instead of a second overload or a separate setter because it matches the "unset means the format's default" rule I want in writeImage's options struct. That struct forwards its tiffCompression field straight through. A test should save with an explicit scheme and read back the tag. It should also confirm that omitting the option still yields the colour format's default.